During a subscription resync, the tag list, the subscription list and the folders order are each fetched one after another, on demand. The read-ahead machinery already sends other reads out in advance, but it cannot do that for these lists. Resync then waits on three round trips in series. These lists should be sent ahead like the other reads, and each list's archive must still be read or written at that list's own step, in order.

At the moment GoogleConnector::fetchArchivedList takes loose arguments. It sends the request, and then ListReplyFallback::textForReply reads or writes the archive in the same call. Because the network half and the archive half run together, ReadAhead cannot send the request early without also touching the archive on some other thread and out of order. I can't simply wrap the whole call in sendAhead. Instead I'll split it into two halves: fetchListReply, which returns whether any reply came and its body, and archivedListText, which applies the archive. The parameters go into one struct so that a read can be named, keyed and captured. In ReadAhead, Reply gains an answered flag. This keeps emptyWithoutReply working: the folders order still answers "" when no reply came, instead of falling back to the archive. The cache key is the pathAndQuery behind a "list:" prefix.

ListFetcher, the subscription list and the folders order each have to produce their read description. SubscriptionResync needs to send the three lists ahead and then take them, in the same order as before. A test should check that a list sent ahead gives the same text as a direct fetch. It should also check that no reply still gives "" for the folders order but gives the archived text for the other lists, and that the archive is only touched at the take step.